Change-command line numbers come from untrusted text, but today they can silently become different lines. A number too large for a 32-bit line is parsed with no range check, and hunk arithmetic wraps instead of failing, so a command near the top of the range can map lines to nonsense places. Such a command should be refused outright, and the caller should learn which command line was refused.

The driver also needs to read a file's change commands directly, without building a "File: " header. Reading through that header trims the file name, which loses the mapping of a name that ends in blanks.

Right now `parseNumber` takes the run of leading digits and hands it to `U_StringToInt`, which does no range check I can count on. `parseHunkHeader` returns nothing, so it cannot report failure. It just forwards to the `FilePatch` `add`/`remove`/`change` calls. Those calls are being changed elsewhere to refuse a line one past the 32-bit maximum and to report that with a bool. The reader needs to carry that refusal upward, and it needs to catch numbers that never fit in the first place.

In `parseNumber` I'll accumulate the digits into a 64-bit value and stop as soon as it passes `std::int32_t` max. At that point I set a `numberTooLarge_` flag and return 0, which is better than trying to clamp. The digit run is still consumed as before when more text follows, so the op and the second range parse from the same position. `parseHunkHeader` clears the flag, parses both ranges and the op, and then returns a bool. If a number was too large, the line fails whenever it carries an op; a line with no op was never a command anyway. Otherwise it returns whatever the `FilePatch` call reports. A value of exactly 2147483647 parses fine, and `FilePatch` then decides whether the command fits.

For the driver I'll add a static `readChangeCommands(in, section, badLine)`. It builds a reader with no `Patch`, points `section_` at the given `FilePatch`, and parses each line as a hunk header. It stops at the first refused line and returns it in `badLine`. I have to copy `line_` before parsing, because parsing consumes it. Going this way means the name never passes through the header parser, which fixes the trimming problem. It is better than keeping `Patch::read` and adding an escape for names.

Other things need attention too. The header has to declare the flag, the static function and the new return type. `readAll`'s call to `parseHunkHeader` needs a look to decide whether to use the result or ignore it. The `U_String.h` include goes away. Tests should pin the boundary: 2147483647 parses, and 2147483648 or a longer digit run refuses the line. `readChangeCommands` should return false with the exact bad line. Commands before the refused one keep their mappings, and blank or op-less lines are accepted.